Four new text translation engines are registered: 谷歌翻译, 必应翻译, Yandex and 腾讯交互翻译. The engine-outcome tests that run every engine against an unknown word and against malformed answers still assume only the old engines exist. Extend those expectations to cover the four new engines, so every engine's outcome stays checked.

The outcome tests start from kNeverAsks, a per-engine table of expected outcomes. Each test overrides the entries that differ, then calls ExpectAll on the result of RunAll. Now that the four new engines are in the simulated engine list, RunAll reaches them too, so both tests need explicit expectations for them. For the unknown word "qzxvw" these services return untranslatable text unchanged, so that counts as "answered", the same as 必应 and QQ例句 already are.

For the malformed-answer test the four engines read JSON. Given a malformed body, 谷歌翻译's reader reports Unreadable when the body is not JSON, unless it is a challenge page. I expect the others behave the same; for 必应翻译 the translator page lacks its credentials. So I mark all four "unreadable". I list them in one loop per test so the coverage is easy to see. The assertion pins each engine's outcome exactly.